A kavrel script can overwrite the script file or the DMX log it is writing. The plug-in's "save project" dialog can pick either of them, and a snapshot can be aimed at the DMX log. Both should be refused with a clear message, and the log should keep its DMX lines. Losing the script or the log mid-run destroys the user's work.

Today doSnapshot checks replaceability by name, then compares identityOf(file) with script_, and only after that calls writePng. So the snapshot guard covers the script and nothing else. The DMX log is not checked. The plug-in's own project saves get no list of files to avoid. The script check also happens separately from the write, so the file is found three times. I want a single list of protected file identities, the script plus the DMX log, handed both to writePng and to the plug-in through StartOptions::protectedFiles. The writer then refuses as soon as it finds the file, before anything is opened or made. When it reports which file was in use, the runner turns that into "it is the script being run" or "it is the DMX log being written".

The end-to-end test should set up a run with --dmx-log dmx.png. The first save goes to dmx.png and the second to session.kav, which I take to be the script's own name, so both saves are refused with ": it is in use and must not be replaced". A snapshot onto dmx.png should fail on line 8 with exit status 2. Finally the log's first line should still be "25 1 128".